When a stand name is parsed, a forest-group designation whose third character is a non-ASCII lowercase letter, such as a Czech "č" or "ř", is wrongly reported as malformed. Such designations should be accepted, while ASCII and space cases keep working as before.

Today RozeberJmenoPorostu normalises the designation into r.psk. It then checks that the first char is a space or digit, the second is a digit, and the third is a space or an ASCII letter in 'a'..'z'. The check works byte by byte. A UTF-8 letter like "č" starts with a byte outside that range, so a correct designation sets r.chyba with the "uvedeno chybně" message. I'll keep the byte-wise checks on positions 0 and 1, because digits and spaces are single bytes. For position 2 I'll decode one code point with platform::decodeUtf8OrByte, which probably falls back to the raw byte on invalid input.

The decoded char is accepted if it is U' ' or if it is lowercase. Lowercase here means lowerChar leaves it unchanged and upperChar changes it. That two-sided test rejects digits and punctuation, which have no case. The size check of at least 3 bytes still holds, and a multibyte third char just needs its lead byte there. Tests should show that " 1č…" and "12a" pass and that "12A" and "123" fail. The Zarvin lookup gets its own guard against an empty forest type, but that is separate from this check.